Products such as x*x/50 or (x+1)(x-1)/(x^2+1)*2, where two or three values are joined with a single constant by '*' and '/', currently fall back to the general product evaluator. The unrolled, register-friendly path that pure two- and three-value products already get should also cover these common one-constant shapes, so that they evaluate faster with identical results.

Right now LowerGeneralTerm picks TermTwoValues or TermThreeValues only when there is no '^' chain and every walk item is a value (children count equals walk size). Any constant in the walk, even a single one as in x*x/50, drops the term to TermProduct, the generic walk. The fix on the evaluation side is to generalise the unrolled template so it takes K values and M factors. When K equals M, factor i is simply value i. Otherwise each factor goes through TermWalkDetail::ValueOf on its walk item, which covers the constant. The joins are then folded with short-circuit && so the early stop when Join returns false is kept. I add two new entry points for (2,3) and (3,4), and both must be registered in SumsOf, or sums of such terms would lose their fast path.

On the lowering side, I could keep extending the else-if ladder, but a small table keyed by value and factor counts reads better and makes further shapes a one-line addition. Anything not in the table still maps to TermProduct, and chained terms stay untouched. The constant can sit in any position, since ValueOf reads it from the walk, so tests should pin the constant first, in the middle and last. They should also pin division by a constant, a product that stops early in the walk, and results that match TermProduct exactly.